The display-list rasteriser needs firmer guarantees against bad input. A list whose stated length is larger than the display-list capacity must never cause reads past the capacity. Commands before that limit should still be drawn, up to and including the last one that fits. A command cut off by the length must draw nothing at all, not even the vertices that are present. The writer must also refuse an outline whose vertex count cannot be stored in the single 32-bit count word.

The existing truncation test cuts a small list at every length and checks only that the guard pixels around the frame stay intact. It does not check whether a half-written command leaves marks. I want it to also check that the frame stays entirely black for every length before the end of the first command, the band polygon. That band is a 4-word header plus the rectangle's vertices, which I count as 8 words. So the frame must be untouched for every length below 4 + 8. This pins down the rule that a command is drawn whole or not at all.

The second gap is the length argument itself. The rasteriser is handed a word count, and I need to check how it bounds its reads. It should never go beyond kDisplayListWords, whatever the caller claims. The test for this fills a buffer of exactly kDisplayListWords. It places a flat triangle in the final 9 words using DisplayListWriter, starting at kDisplayListWords - 9. An empty band opens the buffer, and the zero words between are meant to parse as empty flat commands that end exactly where the triangle begins. I need to confirm that alignment holds for the current constant. The call then passes kDisplayListWords + 1000. The address sanitizer catches any read past the vector. The test also requires more than 100 white pixels, so the last command that fits is still drawn rather than dropped.

On the writer side, Append stores the vertex count in one 32-bit word. An outline longer than UINT32_MAX would write a count that disagrees with the vertices that follow. I reject it up front, before the size and Fits calculation, by returning false like the other refusals do.